The report command can write a traffic report as text, CSV or HTML, but not as JSON. Scripts that want the numbers have to scrape the formatted text, where huge totals show up only as scaled TB figures. Please let the command write JSON, chosen either by asking for it as the format or by naming the output file .json in any letter case. JSON should carry the exact byte counts, with sums that overflow held at the top just as the text report holds them. Bad input should still get one line and status two.

Today `ParseForm` knows only text, csv and html and fills `std::optional<ReportForm>`. Its error lists exactly those three. JSON is not a `ReportForm`, and I don't want to make it one, because the service's report-file tasks keep their rule about which forms exist. So I'll carry JSON in `Options` as a flag apart from `form`. Choosing json clears `form`, and choosing any other format clears the flag. An output whose name ends in .json, in any case, also asks for JSON; I'll check only the part after the last slash or backslash. The JSON writer needs the aggregated `ReportData` rather than rendered cells, so `BuildReport` gets split. A new `AggregateReport` reads the history and sets `data` only on success, and `BuildReport` renders on top of it.

Tests should pin down that daily JSON shows download 9223372036854775808, upload 1 and both 9223372036854775809 exactly. A weekly report written to command_huge.JSON, in upper case, should show download and both held at 18446744073709551615, matching the text report's capped sums. `--format json` with the impossible day 2026-02-30 must still fail on the date, and `--format=json` with a missing history must name the path. The usage line and the format error text need json added too.